The library stores loudness and settings for each song, but it has no way to keep a song's tempo grid, its mix, or pasted lyrics. Every time a song is opened, the user loses the BPM and first-beat position they corrected, the fader levels and mutes they set, and any lyrics they pasted. I want these three per-song records to persist. A tempo the user set by hand must never be overwritten by a later automatic measurement. A missing song should give a clear error instead of writing a stray row.

Right now the Library class exposes loudness and settings, and its private side holds only the constructor and the db::Connection. Nothing reads or writes tempo, mix or lyrics. The database tables for these probably need a look, or a migration, elsewhere. I am adding a Tempo value type next to Loudness: bpm, first_beat in seconds, beats_per_bar defaulting to 4, optional confidence and stability, and a manual flag, with defaulted equality so tests can compare round trips. I deliberately do not validate here. Whether a grid is usable depends on where it is applied, and rejecting it at load time would hide stored data from the user.

For the tempo calls, the main design question is how manual edits survive detection. I keep save_tempo as a plain upsert that writes every column as given, and add save_detected_tempo. It forces manual to false and writes only when the stored row is not manual, returning a bool so the caller knows whether its measurement landed. The alternative is a flag on save_tempo. That would make every caller responsible for the check, which is exactly the mistake I want to rule out. On load, a beats_per_bar outside unsigned 32 bits, or a column of the wrong type, comes back as a Database error rather than being truncated silently.

The mix persists core::Mixer, so the header now includes core/mixer.h. load_mixer lays stored fader rows over the defaults: levels 1, metronome 0.4, master and loudness match 1, nothing muted or soloed, metronome on. Levels are clamped to 0..1. It returns none only when no row names a known instrument key or exactly "metronome", so junk rows do not count as a saved mix. save_mixer writes the six levels, their mutes and the metronome level inside one transaction, so a failure leaves the old rows. Solo, master, loudness match and the metronome switch are transient and are not saved. For lyrics, saving blank text deletes the row, and reading a missing song yields none instead of an error.

Every save must return NoSong before writing anything, so I add a private song_exists helper. Tests should pin down: round trips for all three records; save_detected_tempo returning false and leaving a manual row untouched; an out-of-range beats_per_bar causing an error; the defaults and clamping in load_mixer; unrelated or wrong-case names giving none; blank lyrics deleting the row; and NoSong with no rows written.